The phone browser acts at once when someone renames an entry or changes a thumbnail, even while another program, such as a kavio-store run, is changing the same folder. Those edits can collide. Wanted: the screen waits its turn, tries again for a while, and if the folder stays held it tells the person plainly, through a "Folder Busy" alert, that nothing was changed.

Today IPFMController hands the Outcome of renameEntry, and similar calls, straight to show(). An error becomes an "Err" alert. The library operations now take the folder's lock, with a LockWait that defaults to zero. They return Outcome::Kind::Busy, having changed nothing, when another program holds the lock. If the screen blocked for the full wait, the UI would freeze. So I'm adding a private perform(std::function<Outcome()>) that calls the change with the default wait and goes through retryWhileBusy from the event loop. It treats Busy as "not yet" and shows the outcome otherwise. When retrying runs out it shows Outcome::busy(). show() picks kFolderBusyTitle for Busy.

The thumbnail path can't use perform as it is. It must clear is_Picker on every exit and delay the reload with dispatchAfter, so it calls retryWhileBusy directly. I'm also overriding viewDidLoad so that tidyFolder clears what a crash left before the base class loads. Tests should pin down three things: a rename refused while the folder is held reports Busy without changing anything, a rename after the lock is released succeeds, and is_Picker resets on the give-up path.